The `top` command stamps each plain-table block and the live screen's header with a wall-clock time. Today that time is read with a local helper that calls `clock_gettime` and is passed around as a raw `timespec`. The wanted outcome is for these timestamps to use the standard C++ clock type throughout. The printed times, the ISO format with milliseconds and the header clock, should stay as they are.

In this file, `wallClock()` calls `clock_gettime(CLOCK_REALTIME)` and returns a `timespec`. `plainTable` passes it to `plainBlock`, and `liveView` stores it in `info.wallTime`. Those consumers, `plainBlock`/`isoTime` in the table code and `clockTime` in the screen code, read `tv_sec` and `tv_nsec` directly. I want a `std::chrono::system_clock::time_point` to go through instead. Then the interfaces use the standard type, and this file no longer needs its own wrapper around a POSIX call. Here that means dropping `wallClock()`, calling `std::chrono::system_clock::now()` at both call sites, and including `<chrono>` in place of `<ctime>`.

The consumers change with it. Their signatures and the `TopScreenInfo::wallTime` member take the time_point. `isoTime` and `clockTime` turn it back into a `time_t` with `to_time_t` so `localtime_r` and `strftime` keep working. That means `<ctime>` moves into those source files.

`isoTime` now takes milliseconds as the time since the epoch modulo 1000. A negative remainder could show up for times before 1970, so it gets folded back into range. The table test should pin the formatting: build a time_point from a fixed count of milliseconds and check the stamped line still shows the same milliseconds.